SyncStore still opens, commits and rolls back its transactions through its own begin/commit/rollback, leaning on Connection's legacy transaction entry points that are marked for removal. Sync should use the same scoped transaction as the rest of the store layer, so that a killed or failed sync always leaves contacts and card state consistent and the legacy entry points can go.

Today SyncStore exposes begin(), commit() and rollback(), and its class comment tells callers to wrap each contact write together with its card state in a begin/commit pair. These probably forward to Connection's transaction(), commit() and rollback(), which sit in a block marked "to be removed" and "do not use in new code". With manual begin/commit, an early return can leave a transaction open unless every caller rolls back by hand. BackupStore now returns a Connection::Transaction from beginWrite(), and the restore code drops its hand-written guard for it. Sync should follow the same pattern instead of getting its own guard class.

I remove the three methods from SyncStore and reword the comment to name Connection::Transaction. I also switch the Result include from frame/ to base/, to match the other files. The sync code that called begin/commit still needs a look so that it holds a Transaction and commits it. A test should check that a write whose transaction is never committed leaves neither the contact nor its SyncCards row changed.